Two CLI commands, `readInput` for one command and `assess`, each decide for themselves which kind of series file they were given from its suffix: .rec, .txt/.csv or .ghf. The rules are copied in both places and can drift apart. They should agree by construction, so that the commands always accept and route the same files the same way.

Today `readInput` lowercases the suffix of the positional file and sets three booleans, `collection`, `text` and `graph`, refusing the file with `cliWrongUse` if none is set. It then checks `collection` against `--set` and finally dispatches to `readText` or `readGraph` depending on `text`. `runAssessCommand` repeats the same suffix comparisons. I want one place that maps a path to a kind of series file, with an empty result for any other suffix, declared in the shared header next to `ReadCollectionSeries`. An enum in a `std::optional` fits better than three booleans, because it makes the "none of them" case explicit and keeps the three kinds from overlapping.

In `readInput` I keep a local `collection` flag, since both the `--set` check and the collection branch use it. The final choice compares the kind to `Text`, and anything else that passes the earlier checks is read as a graph. The wrong-use messages keep their wording. A test should pin down the mapping: upper-case suffixes such as .CSV count the same as lower case, .txt and .csv are both text, and an unknown or missing suffix gives nothing.